The streamed route plot needs checking against plots built from hundreds of runs that mix short and long, straight and curved segments. Existing streaming tests cover simpler plots, so a streamer that steps several runs at once could mis-encode some mixes or buffer cut points unnoticed. The streamed bytes must match the one-shot encoding for every buffer size.

I am adding a test beside the existing one that checks a streamed plot gives the bytes of its values with any buffer. The source presumably steps several runs together, and that path should be exercised. I build a RoutePlot of 6000 points, set its origin, and extend it in a loop of up to 400 steps, stopping before the end reaches points(). Each step advances by 1 plus (k*7)%13, so many runs are a point or a few long, and every fiftieth step jumps another 900, giving a few long runs. Every third step is straight. The others are curved with an alternating sign and a magnitude that varies with k%9. Asserting more than 200 runs guards against the setup quietly producing fewer runs than the case needs.

The expected output is encode_route_plot of RoutePlot::from_values(plot.values()), which is an independent path through plain values. I then stream with buffers of 10, 130, 4090, 65537 and the default kBufferBytes. I concatenate the pieces until next() returns empty and compare. I tag each failure with the buffer size so the cut that breaks can be found.